The CLI `download` command can destroy data. It writes whatever arrived to OUT even when the transfer stalls or is stopped with Ctrl-C, so a good earlier image can be replaced by a fragment. It also overwrites a non-empty OUT without asking. A bad output path is only found after the meter has sent everything, and then the download is lost.

It should refuse a non-empty OUT unless `--force` is given. It should check that OUT can be written before waiting for the meter. A cut-short or stopped transfer should go to OUT.partial and leave OUT as it was. The help text should explain all of this.

Today `runDownload` waits on the loop until the poll announces a download and the transfer finishes, the deadline fires, or a stop signal arrives. When it is stopped before any announcement, or times out, it reports that no download was announced. In every other case it hands the image bytes to `writeImage`, which saves them to OUT through QSaveFile, and only then checks the outcome. A stall, or a SIGINT in the middle of a transfer, lands in the same write. The user gets a message saying the bytes "are in" OUT, and whatever was in that file before is gone. A user who downloads into the same file each time can lose a complete image to one interrupted transfer.

I want the destination chosen by the outcome. A complete transfer writes OUT. An incomplete or stopped one writes OUT.partial, if anything arrived at all, and says that OUT was left as it was. The exit status stays failure in that case. If nothing arrived, I write no partial file and say so. If the partial file itself cannot be written, the error still reports the incomplete transfer and gives the reason.

For writing I'll use OutputFile instead of QSaveFile directly. It writes through a temporary file beside the target and commits, and it hands back an error string. That lets one small helper return the reason instead of printing it, and every error goes through `options.failure` like the command's other errors.

Everything that can be checked before the wait should be checked then. A meter download can take minutes (a full memory of 262,151 bytes takes about 273 s), and a typo in the path should not cost that. So before opening the meter I refuse a regular OUT that already holds data unless `--force` is given. I ask `OutputFile::whyNotWritable` about the path, and I check that the containing folder exists and is writable. An empty existing file is not protected by the refusal, since there is nothing in it to lose.

The stop handling needs more care. While a transfer runs, SIGINT or SIGTERM should ask the transfer itself to stop, so that the loop ends through its finished signal with the bytes received so far. Quitting the loop directly would skip that. Before any announcement, a stop should give its own message: "you stopped it before a download was announced". That is clearer than reusing the timeout text.

This leaves three loop endings: Transferred, TimedOut and Stopped. Whether the transfer completed I read from `transfer.end()` compared with `MemoryTransfer::End::Complete`, not from a flag passed to the lambda. The announcement now carries the start of the image, which I forward to `transfer.start`. The help text for `--timeout` should say that the timeout only covers the wait for the announcement. Once a transfer starts, it ends by its own rule. A note should state when a transfer counts as stopped short, and that the partial bytes go to IMAGE.partial with exit status 1.

Tests should cover the following:
- A non-empty OUT is refused without `--force` and overwritten with it.
- A missing folder is refused before any wait.
- A stalled transfer leaves OUT untouched and writes OUT.partial.
- A signal during a transfer does the same.
- A signal before an announcement gives the new message.
- A transfer that delivered nothing leaves no partial file.